Today the host's simulated kernel runs nothing on another processor in between a DPC being queued or a timer being set and the return of that queueing call. Real Windows can, so that race never comes up in driver tests. The simulated bus and stream class port, which queue while holding their own locks, must keep working when this changes.

Right now KeInsertQueueDpc and KeSetTimerEx take the kernel mutex, queue or arm, and return. Nothing runs between the queueing and the return. On a real machine another processor can run the DPC, or see the timer expired, before the caller goes on. I want both calls to end in a schedule point, taken after the kernel lock is released. But BusCore::ScheduleLocked and StreamClassPort::State::ArmTimeouts call these routines while holding their own mutexes. A schedule point there could run the bus DPC, which probably takes that same lock. So I am splitting the locked work into SetDeviceTimer and QueueDeviceDpc in the host namespace, with no schedule point. KeSetTimerEx wraps SetDeviceTimer and KeInsertQueueDpc does the same locked work itself, and both then yield. The simulated hardware calls the device versions directly.

Any other host-side code that queues under a lock still needs a look. The test should sweep seeds and show that the DPC sometimes runs, and the timer sometimes reads as signalled, before the call returns, but not always.